Whole-archive scans, such as the health booklet's due-dose announcement and the heat log, read record files in large blocks. Today each block costs two system calls, a seek followed by a read. On a busy machine each call costs about as much as copying the block, so long scans are slower than they need to be. Each block should cost one call, and short reads, interrupted calls and files cut short under the scan must behave exactly as they do now.

Right now `readAhead` fills `m_readAhead` by calling `m_file.seek(m_index * m_recordSize)` and then `m_file.read`, and it yields -1 if the seek fails. The code after that keeps only the whole records the read returned, so a file truncated under the scan still gives every record before the cut. Since the scans now take whole blocks through `readManyInPlace`, the seek is a second system call for every block. On Unix, `pread` reads at an offset in a single call and leaves the file position untouched. That is fine here, because every read names its own offset. I'll put this in a private helper, `readBlock(offset, data, size)`, declared in the header, and keep the seek-and-read path on other platforms.

`pread` can return less than was asked for, or fail with EINTR. So I loop: on EINTR I retry, and otherwise I add each positive return to the count. A return of 0 (end of file) or an error ends the loop. I return the bytes gathered so far, or the 0/negative value when nothing was read. This keeps the contract the caller relies on, where a short count means a cut file and a negative count means failure. One thing still needs a look: mixing `pread` on `m_file.handle()` with QFile's buffering. It is probably fine if the file is opened unbuffered. A test should truncate the file mid-block and check that the failure comes exactly at the first missing record.